Right now a nib exists only if some C++ factory has been registered for its name in the bundle. Any other nib stops the process. I want a nib to also be loadable from a resource file shipped in the bundle, with a registered factory still taking precedence when both exist. Storyboards also need a way to hand their prototype cells out as nibs built in memory, so cells can be described as data and not hand-written code.

Today the Nib constructor resolves the bundle through orMain and stores it in bundle_. It aborts through Console, stderr and std::abort when isRegistered fails. instantiate then looks the factory up in registry() on every call. Because a registered factory is the only source, a nib file in the bundle can never be used. I'll change the constructor to resolve the source once and keep the outcome as a Factory in factory_, which replaces bundle_. It tries a registered factory first, then an Archive of kind nib loaded from the bundle. For the archive case, the factory captures the shared archive and calls instantiateObjects. If neither source exists, it fails through foundation::fatalError. That helper probably covers the console-plus-stderr reporting that Storyboard had in its own stop() and that Nib duplicated inline, so both files can drop their private copies. Keeping a Factory also makes a second constructor easy to add, one taking a name and a Factory, which a storyboard's prototype cells can use.

Two cases need attention. A factory registered after a Nib is constructed won't be picked up, since the lookup now happens at construction. In the other direction, unregistering after construction no longer makes instantiate throw from registry().at. The Coder is still named after the nib and still awakes decoded objects after the factory runs. Tests should cover four things: a registered factory winning over a nib file of the same name, a file-only nib instantiating its views, a missing nib stopping with the "No nib named" message, and an in-memory Nib running its factory.